The QR decoder source does not follow the project's formatter style, and neither do several neighbouring files: the Data Matrix code, the Reed-Solomon header and test, and a couple of headers. Case labels share a line with their returns, braceless if/else bodies sit on the condition line, some calls run past the column limit, and some signatures are wrapped when they would fit on one line. Running the formatter over these files therefore produces noise that buries real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

I want the QR decoder source to match the formatter's output without changing what it computes. QRLevelIndex and MaskHolds use compact `case 'L': case 'l': return 0;` forms. PlaceFormatCopies has a chain of `if (bit < 6) r1 = bit; else if ...` with each body on the condition line. The formatter's style puts each case label on its own line with the body indented beneath it, and puts braceless if/else bodies on their own lines. In QRLevelIndex the 'Q' branch already uses the expanded form, so the other branches are out of step with it even inside one function.

There are two line-length problems, and they point in opposite directions. ReadFormatCopy's definition is wrapped by hand after the `copy` parameter, but the whole signature fits within the column limit, so the formatter joins it into one line. The `codec->DecodeWithErasures(...)` call in CorrectBlock does not fit, so the formatter breaks it after the `=` and continues on the next line. I will leave both as the formatter chooses rather than pick a wrapping by hand.

I could switch off formatting for the switch statements or the tables, since the compact forms are arguably easier to scan. But that leaves special cases that every later editor must respect. Accepting the tool's output everywhere is simpler and keeps future diffs minimal. So I run the formatter over the whole set instead of editing by eye.

The same pass touches the other files. The Data Matrix ECC 200 size table gets packed two entries per line with aligned columns. The Placer constructor initialiser and Free() get wrapped. The Reed-Solomon test's NameOf switch gets its case labels indented inside the switch. Its case tables get reflowed, with the trailing `//` after the QR data codewords forcing a line break at that point. Its trailing comments get realigned. In one header the comment after `turns` is aligned with the one after `variant`. A trailing comment in the `Record` struct gets its extra spaces dropped. In the Reed-Solomon header the bcrMakeReedSolomon declaration is joined onto one line. I need to make sure the ReadFormatCopy declaration in its header still matches the joined definition. It will, since only whitespace differs, but that header probably also needs formatting.

The edge cases are about preserving meaning. The MaskHolds expressions must keep their exact operators and parentheses: `(i * j) % 2 + (i * j) % 3 == 0` for mask 5 differs from the mask 6 form only by the outer `% 2`, and a careless reflow could merge them. The PlaceFormatCopies chain must keep its order and its conditions (`bit < 6`, `bit == 6`, `bit == 8`, `bit > 8`), with bit 7 falling through to the defaults r1 = 8, c1 = 8. The QRLevelIndex return values, including the default BCR_ERR_FAILED, must come out identical. The numbers in the codeword arrays must be unchanged after reflowing.

No new test is needed because behaviour stays the same. The existing Reed-Solomon cases, covering the QR 01234567 1-M example, the Data Matrix 123456 example and the PDF417 words, plus the QR and Data Matrix decoding tests, should pass unchanged. That confirms the reflowed tables kept their values. The check that matters is that a formatter dry run over these files reports nothing, so the style holds from here on.